With smart recompression, an MP4 render now carries the source's own H.264 pictures, and with them its AAC sound, straight through. Two things go wrong with those copied streams. First, a phone video shot sideways comes out lying on its side, because the output track drops the source's rotation. Second, the copied tracks start before the cut and end after it, but the MP4's edit lists cannot state the kept length exactly in the movie's default time scale, so the clip's length drifts by a fraction of a frame. Copied pictures should keep their orientation, and the edit lists should give exact lengths.

Today OutputFile builds each output stream from a StreamDescription: it copies the codec parameters, the sample aspect ratio and the time base. It never writes any stream side data. That was fine while every MP4 picture was decoded and encoded again, since the frames came out upright. Now SourceChain can hand over the source's own pictures, and it offers a DisplayMatrix() for pictures passed on as stored. So the description probably carries a displayMatrix, and the writer must attach it as AV_PKT_DATA_DISPLAYMATRIX side data when it is not empty. Otherwise players show the raw stored orientation. av_stream_new_side_data can fail to allocate, so I throw MediaError("Out of memory") in that case and copy the bytes with std::copy.

The length problem comes from how the mp4 muxer writes edit lists. It gives their durations in the movie time scale, not in each track's own scale. Copied tracks hold whole groups of pictures, or whole AAC frames, so they begin before the clip's start and run past its end. The edit list is the only thing that trims them back to the cut. If a track's time base does not divide the movie scale, that trim gets rounded. I could try to line the packets up with some fixed scale, but the simplest fix is to choose the movie scale as the least common multiple of every stream's time_base.den. The video chain's OutputUnit already picks time bases with a denominator of at least 10000 per second, the frame tick split by a power of two, so the LCM with the audio's sample rate should stay fairly small.

Edge cases: a non-positive denominator, or an LCM above INT32_MAX, returns 0. In that case no option is set and the muxer's default applies. I only set movie_timescale when the container is Mp4 and at least one stream has no encoder, meaning it is copied. Renders that encode everything keep their current behaviour. All of this sits in the readsBack branch, next to +faststart, after the streams' time bases are assigned and before the header is written. The std::to_string result is used at once, inside the Set call.

Tests should check two things. A rotated source rendered with copied pictures should carry the same display matrix in the output. A smart-cut MP4's edit list durations, read back, should equal the clip length exactly for both the video and AAC tracks. They should also confirm that a fully encoded MP4 gets no movie_timescale override.